When earlist finishes a run that uses a settings file, it reports nothing once the items are processed. The user cannot tell how many items went into the listing or where it was written. A successful run should end with one line stating both.

Today a successful earlist run with ears.ini writes only its progress to stderr. That is "Working on a.itm" and, in this sorted-by-name case, the shown name line. Then it stops, so the test expects nothing after the shown name. I want a closing line such as "Listed 2 items in ears_dir.txt". It counts the items that are actually written, and the count must match the listing, which here holds both entries. The word is singular for one item ("Listed 1 item in ..."). The path is the one the user sees, so an output folder appears as a prefix on ears_dir.txt.

The line belongs only where the run succeeds with settings, probably at the end of the publication step. A failed run still prints its own failure text instead. A run without settings stays as it is, which is why the race and order tests add it only when settings are in effect. Since stderr is compared exactly, every test that checks it after a successful run with settings needs the new tail. Here I pin down that both items are counted and that the wording is exact.